Several senders each keep their own private copies of the ring buffer's integer return codes (-1, -2, -9 for writes, -4, -5 for reads) under local names. If the ring buffer ever renumbers a code, these callers silently misread it. They should be tied to the ring buffer's own published error codes so they cannot drift.

In VoiceSession::AddData, the result of DataOneFrameIn is compared against file-local constants kRingBadInput, kRingFrameTooLarge and kRingDroppedOlder. Those are hard-coded copies of the values -1, -2 and -9. On the read side, VoiceSession::sendOneFrame and RelayService::sendMediaFrame do the same with kRingEmpty (-4) and kRingCorrupted (-5). Nothing links those numbers to the ring buffer itself, so a change there would break these checks without any compiler warning. I am dropping the local copies and comparing directly against the ring buffer's named codes: RING_BUFFER_ERROR_ILLEGAL_INPUT, RING_BUFFER_ERROR_FRAME_TOO_LARGE and RING_BUFFER_ERROR_DROP_HAPPEN for writes, and RING_BUFFER_ERROR_NOT_ENOUGH_DATA and RING_BUFFER_ERROR_READ_ERROR for reads.

I still need to confirm that these names exist and currently hold the values the old constants assumed. If they do, behaviour is unchanged: the same log messages, the same -1 returns, and the same CleanAllFrameData on a drop or a read error. Any other callers with similar private constants should probably get the same treatment. A test should feed each error condition through AddData and the send loops and check that each branch is taken.